The Python shadow module exposes the sunlit fraction and the full eclipse search. It gives no way to look at the quantity the search brackets, which is the umbra's edge angle, or at the rate bound the search relies on for a given state. Without them, nobody can check from Python or from tests that the bound really holds the edge's rate along an orbit, or see why a crossing is found or missed. I want a vectorised call that takes Sun positions, satellite positions and velocities of shape (k, 3) in one frame. For each state it returns the umbra edge in radians, positive outside, and a bound in rad/s on its rate over that state's osculating orbit.

Today the bindings offer `illumination` and the `EclipseSearch` class. The search works with per-sample penumbra and umbra edges. It brackets crossings using per-satellite bounds built by the nested `Motion` type, and `Motion` sits in the private section of `li::EclipseSearch` together with `Kind`, `Sample` and `Cross`. None of this is reachable from Python, so the bound cannot be tested against finite differences of the edge taken along a propagated orbit. That bound is what the search's correctness rests on.

I will add a free function `umbra_edge(sun, position, velocity)`. It checks that position is (k, 3), and that sun and velocity match it through `check_shape`. It releases the GIL and loops over the states. Each edge comes from `li::umbra_edge(li::discs(r, sun_i))`. Each bound comes from a fresh `li::EclipseSearch::Motion` fed that single state with `add(r, v)`, and the function takes `bounds().rate`. The two results come back as a pair of (k,) arrays. I could write a separate rate estimate in the binding instead, but that would test a copy and not the bound the search actually uses. For the same reason I move `Motion` above the `private:` label rather than duplicating it, and leave `Kind`, `Sample` and `Cross` private. I use one `Motion` per state so that each bound covers only that state's osculating orbit, as the docstring says.

The only caller-side edge case is a wrong shape, and `check_shape` and the explicit ndim test turn it into a `value_error`. k = 0 should fall through to empty arrays. A test should pin down three things. The edge's sign must be negative deep in the shadow and positive in sunlight. The edge must agree with `illumination` reaching 0 at the umbra boundary. Along a propagated orbit, the numerical rate of the edge must never exceed the returned bound.